Today the robot re-logs in by itself without limit. It pushes to the phone and fetches QR codes again and again, even when the service keeps ending each new session right after login. It should stop starting logins on its own after repeated quick drops or past a cap, and say why in an error box. The desktop should then wait for the user to ask for a QR code, and an unattended run should end with a login failure. Endless automatic logins can get the account restricted.

Relogin's header comment describes it as a loop that retries with delays doubling up to 5 minutes. Once logged in to the same account, the session is published and the robot is online again. It returns false only when the robot stops or, unattended, when it gives up with EXIT_LOGIN_FAILED. Nothing in that description limits how many pushes and QR cycles the robot starts on its own.

I'm adding a LoginGuard. Each push and each unrequested QR code counts as a login the robot starts by itself. After two sessions in a row that the service ended right after their login, or once 自动登录上限 is passed, it starts none. The guard has to apply inside StartLogin too, because a later QR cycle of the same relogin would otherwise slip past it. StartLogin sets LoginRun::auto_login_stopped, and QrRelogin maps that to a distinct outcome so it is not treated as NoImage. From there a "错误提示" box explains the stop. The desktop then waits at the login window until the user clicks for a QR code, and an unattended robot gives up. The Relogin comment must state this. Tests should pin down that two quick drops stop automatic logins, that the cap is respected, and that a user-requested code still logs in.